The surface class's public interface exposes raw internals: the palette array, the attached device context, and the bitmap header. These exist only so tests can peek inside. Trim the interface to what callers actually need, and let tests check behaviour through the public results instead.

Right now Tavrin_C has public inline accessors that hand out internal state. GetPalette returns the Palette array, GetAttachedDC returns AttachedDC, and GetHeader returns Header.header. As far as I can tell, the tests are the only things that call them. For example, they assert on biHeight, biBitCount and biSizeImage, and check that the attached DC matches the picture box's. That ties the tests to the layout of the bitmap header rather than to observable behaviour. I want to drop these three accessors.

I'll keep GetDibSection and GetImageSize, along with width, pitch, height and pointer. That is enough to describe a surface's shape and to see whether it failed. I don't want to widen or rename the accessors; what I want is to stop leaking internals. The tests should then check what a window shows after blits and palette copies. They should also check each surface's size, pitch and byte count, including the rounding up to a multiple of four and the sizes that fail. I still need to search for any non-test callers of the removed accessors before deleting them.